Class names across the program carry an unclear "vx99"/"vx21"/"vx20" style prefix that says nothing about what they are, so the settings class, main window, engines and clips are hard to find and read. Give them plain descriptive names. Behaviour and stored settings keys stay as they are.

The settings class in this header is vx99Settings. It owns a settings store for organisation "Orvane" and application "Cantova", loads every key when it is constructed and saves when it is destroyed, and it cannot be copied. The name prefix is opaque. Callers elsewhere, such as main(), the test environment and the transport tests, also use prefixed names like vx99MainForm, vx20 and vx21. I rename the class to Settings. That means the doc comment, the constructor, the destructor, and the deleted copy constructor and copy assignment. I leave the kUnsetPosition constant, the load/save contract and the store identity alone.

I use a straight rename and keep no alias, so any stale use fails at compile time instead of lingering. The out-of-line definitions in settings.cpp need the same rename: programDir, setProgramDir, load, save, restoreSplitter and saveSplitter. So do main() and AppTestEnvironment. I still need to search for any remaining vx99Settings references. The existing tests should pass unchanged once they use the new name. Nothing new needs pinning down beyond the project building and the settings round-trip still working.